When a markup element is set on a platform button that is not itself dressable, only the generic view dressing is applied. The element's button attributes are therefore ignored: titles, title colours and background images per state, font, and disabled. Buttons should pick these up from the markup like the rest of the button category does.

Right now setElement(view, element) has only two branches. If the view is a KRDOMElementDressable it calls the view's own setElement. Otherwise it calls dressViewWithElement. A plain pf::Button falls into the second branch, so it gets frame and background handling and nothing specific to buttons. I could make Button dressable, but it is a platform control and the framework shouldn't reach into it that way. A cleaner route is a separate dressButtonWithElement that does the view dressing first and then the per-state title, colour and background image, the font and the enabled state. setElement then tries a dynamic_cast to pf::Button before falling back.

The dressable check has to stay first, so that a dressable subclass of Button keeps its own behaviour. A null element should only reset the view dressing. The header comment on setElement needs to mention the new branch. A test should set an element on a plain button and check:
- the titles and colours for each state,
- that absent values clear their state,
- that the font is kept when it is missing,
- that disabled=true disables the button.